When an exchange gets no sound answer, a module's answer can still arrive late and be mistaken for the reply to the next request. The library should, by default, keep such late answers from being taken for the next request's. Callers that tell late answers apart themselves, such as the module search, need a way to turn this off per port. This should work through the extension interface and the environment, like the echo-suppression and RS-485 options.

Right now modproto_set_port_option only maps MODPROTO_OPTION_ECHO_SUPPRESSION and MODPROTO_OPTION_RS485 to a field of PortSettings. Any other option returns 2. modproto_port_option answers only for those two and returns -1 for anything else. The serial channel is getting a late-answer guard, and PortSettings and PortOptions each get a lateAnswerGuard field. So the extension layer has to expose the new option in both places. Otherwise callers like LibraryLine cannot read the guard or switch it off around their OpenPort.

I'm adding a third branch to the chained conditional that picks the target optional, and a third check in modproto_port_option that reads PortOptions::forPort. Forgetting with -1 still resets the optional. Unlike the other two options, this one defaults on, because forPort is what resolves the default and the environment. A test should check several things. The query gives 1 with nothing set. MODPROTO_LATE_GUARD1=0 makes it 0, and a set 1 overrides that. Setting -1 brings back the environment's 0. Port 5 still gives -1.